The adjoint layer kernels take the raw forward layer table on every call, inside a time loop that runs many steps. Whatever per-thread work the layer transposes need gets repeated at every step. That work should be done once per call, per thread and per side, and then reused across the time loop.

Right now `e_update_layers_adjoint` and `h_update_layers_adjoint` receive a `forward::layer_table` and work out their layer work from it inside the `t` loop. Those are phases D/E and F/G. The dispatch table in `adjoint_kernels` and the thin wrappers that forward to `active()` have the same signature. The loop body sits in `#pragma omp parallel`, so each thread repeats the planning at every step even though nothing about the layers changes over time. I will take a per-side `side_plan` from layer_plan.hpp instead. Each thread builds two of them once, before the time loop: one for the E side from `e_layers` and one for the H side from `h_layers`, with a bool that marks the side. Both live in `std::optional` and are built only when `a.any_pml` is set. The non-PML path then pays nothing, and dereferencing is safe because only the `any_pml` branch uses them.

An alternative is one shared plan built outside the parallel region. I prefer thread-local plans so each thread holds its own partition with no sharing. The header comment should say `P` belongs to the calling thread. The `gather_plan` argument and the `targets_owed` handling stay as they are. The pointer types in `adjoint_kernels`, every backend implementation and the wrappers all have to switch to `side_plan`. Tests should check that PML gradients match the old results at any thread count. They should also cover `nt == 1`, where `h_owed` is false on the first step.